The screen-copy test that holds back the BMP's trailing LF is fragile. Its release condition counts a short delay from whenever the simulated peer first checks it, not from a known moment. So how late the LF really arrives depends on scheduling, and the check keeps mutable state behind a reference to a test local that the fixture's peer might still reach afterwards. The LF should arrive reliably after both the transport's wait for it and the next query. This keeps the test deterministic, and the comments around it should be tightened.

In the Siglent screen-copy test, a Split fault sits at the last byte of the BMP answer, which is the LF. Its predicate is a lambda that captures a std::optional<Clock::time_point> by reference. It stamps the time on its first call and returns true once more than 100 ms have passed since then. So the delay is measured from when the peer first reaches the split point, not from any moment the test controls. How far behind the transport's wait and the next query the LF lands is therefore loosely defined. Capturing a stack local by reference in a fault handed to the fixture member mPeer is also probably a lifetime hazard if the peer polls the fault after the test body returns.

I plan to fix the deadline once, before the exchange: the current time plus 300 ms. The predicate captures that time point by value and returns true once the clock reaches it. That is stateless and holds no reference to a local, and the release moment is fixed relative to the test rather than to the peer's polling. This also makes the std::optional include unnecessary, so it goes. I will keep the split index at the BMP answer's size minus one, computed into an int local. The rest of the exchange stays as it is: ":PRINt? BMP" followed by the next query. While there, I'll shorten the comments in this test and in the abort/drain test without changing what they say.

The test should still pin down that the late LF is treated as part of the BMP and does not show up as the next answer. The 300 ms margin needs to exceed both the transport's wait for the trailing LF and the time until the next query goes out. That value still needs a look to confirm the margin is comfortable.